A single `assets::Unpacking` type in AssetsUnzip.h now does several jobs. It unpacks an AssetsManager package, stages a compressed AssetsManagerEx asset, and runs the Ex update's placing, all through one `_unpacking` member. This makes the code hard to follow and hard to change. Each job should be its own clearly named piece, and the managers should hold them separately.

Today the header forward-declares `assets::Unpacking`. AssetsManager keeps a `std::unique_ptr<assets::Unpacking> _unpacking` for the package while it unpacks. AssetsManagerEx has one `_unpacking` member whose comment says it holds either the compressed asset being unpacked or the update's placing. That one slot doing two jobs is the confusion. Its type mixes the package path, the staging path (built through `Unpacking::stage`), the placing, and the process-end flag `Unpacking::ending()`. The header's top comment also points readers at AssetsUnzip.h for recovery, so that comment has to move with the code.

I am splitting the type by job. AssetsManager gets a `PackageUnpacking`. AssetsManagerEx gets an `AssetStaging` for compressed assets and an `UpdatePlacing` for the placing, held in their own members. I am not keeping a single member with a mode, because the two jobs differ in lifetime and the field's comment is already ambiguous. The shared pieces, `Outcome` and `ending()`, go on a common `assets::Task` base. This means callers and the placing test in another file must switch to `Task::Outcome` and `Task::ending()`. The Ex destructor must still reset both new members before `_update`, because they work inside the update's folder. Tests should confirm the end-of-process stop is still visible through `Task::ending()`. They should also confirm that staging and placing still report the same outcomes as before.